The texture layer reaches up into materials and scenes. TextureManager resolves TextureStage slots itself and purges the MaterialManager directly when video memory runs short. That tangles the dependency layering. Material-side code should own stage resolution so the texture layer no longer depends on material headers. Texture loading behaviour must stay unchanged.

Today the material binary reader's ResolveStage looks up the TextureManager and calls its member ResolveTextureSlot. That member checks TSF_TEXTURE_PENDING. It then either binds the default texture or loads the stage's named texture, and clears the pending bit. This forces the texture manager to know about TextureStage. ReserveVideoMemory also collects and purges materials directly. I am moving resolution into a free ResolveTextureSlot(TextureManager&, TextureStage&) next to TextureStage. It reads the default texture through PeekDefaultTexture and loads through LoadNamedTexture. Video-memory pressure will reach the material side through a registered purge callback, SetMaterialPurge, instead of an include.

In this reader, the only change is the call site. The null check on the manager stays as it is, and so does the include list, which I am also sorting. The same call-site update is needed in the XML material loader and in Pass::LoadTextures. Someone probably still has to register the material purge at startup, or memory pressure will stop freeing materials. That needs a look. A test should confirm three things: a pending stage gets its texture and loses the pending bit, a non-pending stage is left untouched, and the default-texture path is taken when WantsDefaultTextures is true.